Reading a month for valuation is too slow on large months. With around a million items, putting each item at its own place in the valuation order as it is read costs more than the reading itself. On top of that, every item's header lookup copies and hashes a date text, and every change of size or date text builds a new string. The month should load noticeably faster while giving exactly the same items, in the same order, with the same headers. The balance rows should also carry their size as the same number the items use, so keys can be compared without comparing texts.

Today `ordemDosItens` returns pairs of `_rowid_` and place in the valuation order, sorted by `_rowid_`. `leItens` resizes `mes.itens` up front and walks the table, and in the one-pass case it advances a cursor through the sorted pairs. Each item is written into `itens[lugar]`, a scattered write across a large vector for every row. For each item, `CabecalhosLidos::busca` gets a `ChaveNota` whose date is a `QString` copied out of `mes.datas`, so every lookup hashes and compares a text. `TextosDaColuna` skips work only when the bytes match the row before. Otherwise it makes a `QString` and hashes it, even for a text it has already seen.

I want the reading to run in table order and also store in table order. The items go into a `lidos` vector that grows by appending, and a small `daTabela` array maps each valuation position to its index in `lidos`. One final pass over `daTabela` then writes `mes.itens` in sequence. I could instead keep the random writes and reserve more carefully, but the writes themselves are the cost, so the reordering has to happen in a single sequential pass. Because of this, `ordemDosItens` no longer needs to sort. It just returns the rowids in valuation order. The bounds come from `std::minmax_element`.

In the compact case, where `ultima - primeira < 4 * size`, I replace the cursor walk with a dense array indexed by the distance from `primeira`, holding each row's place or -1. That array is bounded by four times the item count, so its size is fine. The loop now reads the stretch to its end, so the old worry about a half-read statement goes away. I still call `reset()`. In the sparse case I build and sort the (rowid, place) pairs locally, since only that path needs them.

For texts, `TextosDaColuna` keys its map by the raw bytes in a `std::string` and builds a `QString` only for a text it has never seen. It also answers "which number is this text" for bytes met before. With that, `ChaveNota` carries the date as its number in `mes.datas`, and the header needs the class to exist first, so I move it above `CabecalhosLidos`. When reading the period's headers I look the date's number up by its bytes and skip any header whose date no item has. The first and last dates can now come from `mes.datas` directly, still skipping the empty one, because every date of the items belongs to a header that was asked for. `ultimaChave_` must start with date -1, because 0 is a real date number.

Edge cases. A row deleted after the order was read leaves -1 in `daTabela`, and it becomes a default `ItemLido`, which matches what the earlier resize gave. An empty order still returns before anything is read. A blank and an empty text remain one text. After `leItens`, `leMes` maps each `SaldoLido` size text to its number in `mes.tamanhos`, with -1 when no item has that size. That feeds `MesLido::compara`, which falls back to the text comparison whenever the numbers differ.

A test should check several things. The items come out in valuation order with the correct headers, in both the compact and the sparse table layouts. A vanished row gives an item with no header. A header whose date no item has is ignored. Balance rows get the size number the items use, or -1. The results must match the current code on the same data.